When the weather download fails again at a later hour after the board has recovered, the retry sequence does not start fresh, and a scheduled retry still fires even after a normal hourly download succeeds. Any success should reset the retries and cancel a pending one.

The board already retries after a failed weather download and re-arms the hourly timer once a retry succeeds, which the existing test checks. What it does not guarantee is that a success wipes the retry state. The retry count probably carries over, so a failure at the next hour does not behave like a first failure. And if the hourly TIMER_WEATHER download succeeds while a TIMER_RETRY is still waiting, that retry stays armed and fetches again for no reason. I want whichever success path runs, the hourly one or the retry one, to reset the count and kill TIMER_RETRY. Doing this in one shared success handler is better than patching each timer's handler separately.

The test continues the existing scenario. It serves a 500 for sameday.html, posts WM_TIMER with TIMER_WEATHER, and expects settle() to give 1, as it would for a first failure. Then it serves the page normally and fires the hourly timer before the retry is due. After settling, ::KillTimer on TIMER_RETRY must return false, which shows nothing was still pending.